The dialogs for adding a server, entering a whole number and deleting files have no localisable text of their own. There is no prompt for a server name, no rejection of a bad name, no prompt for a whole number with or without a range, and no warning when a file cannot be moved to the trash. Users need clear, translatable messages for these.

The `ids` namespace holds string-resource numbers for user-facing text. The help strings end at `kColumnNumber` (205), and command prompts and tooltips are stored under the command IDs. The new prompts need numbers of their own. I start them at 230, which probably keeps them apart from the help block, but I still need to confirm that no command ID or other string uses 230–234. As `kHelpFileMissing` does, each placeholder gets a comment: `%1` is the typed name or the file path, and `%1`/`%2` are the lowest and highest allowed integers. That way translators and callers agree on the arguments.

The string table itself must get matching entries, and the callers must use them. The callers are probably the Add path in the Servers dialog, integer input, and the trash fallback. A test should check that each ID resolves to non-empty text and that the number of `%n` placeholders matches the comment.